The slicing panel cannot be built, tested or reused without the program's whole user-interface operations object, because it reaches that object's global accessor directly to show messages and to refresh the machine-control panel's temperature and height fields. If that object is absent, for example in a test or early during startup, the panel would dereference nothing. The panel should talk only to a narrow host for these calls. When no host is present, it should keep working quietly, and its behaviour should stay the same when a host is there.

Today ZELKGCodeWnd includes ZELKUIOperation.h and calls ZELKUIOperation::GetUIOperationObject() in three places. ApplyFields uses it to report a bad height or temperature and to call UpdateTemperatureHeightControlWnd(UPDATE_ALL). ShowFailure uses it to show an Outcome's key and reason, and OnJobUpdate uses it to announce id_message_GCodeComplete. That ties the panel to the full operations class, including its pictures, view and machine state, and every call assumes the singleton exists. The machine-control and machine-connect panels have the same coupling and are moving together. ZELKUIOperation becomes a PanelHost with override markers, and the UpdateTemperatureOrHeight enum leaves its header, probably for PanelHost.h, so that UPDATE_ALL still resolves here.

I am switching to PanelHost::Get() and checking it for null at each use. ShowFailure becomes the single place where this panel hands a message to the host. ApplyFields's range error and the completion notice then go through it by wrapping the key with zelk::Outcome::Message, which probably carries an empty reason. The name ShowFailure reads oddly for a success notice, but one null-checked path is better than repeating the check. The alternative of keeping GetUIOperationObject() with a null check would leave the header dependency, which is the real problem.

The order in ApplyFields must stay the same. It stores first, then refreshes the control panel with UPDATE_ALL even when storing failed, and only then reports the failure and returns 0. With no host, the refresh is skipped and the return values stay as they are. A test should install a fake host and confirm three things: an out-of-range field produces the temperature/height key and returns 0, a failed store still triggers the UPDATE_ALL refresh before the message, and a completed slice shows id_message_GCodeComplete. It should also run ApplyFields with no host registered and confirm it does not crash.